The test-data filler always caps counted arrays at 2 elements and counted byte strings at 5 bytes. Tests cannot ask for empty, longer or bound-sized payloads. Those lengths should be settable per filler, with today's values kept as the defaults, so more shapes get exercised.

Today Filler fills a ZF_BYTES field with the smaller of f.bound and 5, and a ZF_ARRAY field with the smaller of f.bound and 2, both hard-coded. Every record it builds therefore carries the same small counts. It never produces a zero-length counted field unless the bound is zero, and never one that fills the declared bound when the bound is larger. Round-trip checks like the new all-protocol fuzz target would probably gain from records of other shapes, and right now nothing can ask for them.

I'll add two members, array_len and bytes_len, defaulting to 2 and 5, and use them in place of the literals. Existing callers keep their behaviour. Clamping to f.bound stays as it is. I keep the malloc/calloc of at least one unit so a zero length still allocates. A test should check that setting either member to 0 yields empty fields, that setting it above the bound clamps to the bound, and that the defaults give the same output as before.